The automation bus's OpenProfile does not open the file it is given. It treats every name as a .qxp profile. A valid profile saved as "filter.json", or as "filter" with no extension, opens from the command line but over the bus it is answered as not found. Worse, asking for a file such as sallen_key.cir can quietly open the sallen_key.qxp beside it. OpenProfile should open exactly the path named, whatever its extension, just as the command line does, and report failure when that file is not a profile.

Today the failure test for OpenProfile records how the bus treats names. A profile copied to "filter.json" or "filter" is answered int32 -2147024894, the not-found code, even though the file exists. A test comment says it directly: "A profile of another extension, or of none, is asked for as a .qxp." The "notes.txt" entry gets the generic failure -2147467259 only because the folder holds a "notes.qxp" with junk in it. So the bus substitutes the extension before it opens anything, and the caller's name is not the name that gets read.

The cause is that path rewrite on the bus side. Callers get a surprising not-found for real files. A name whose .qxp sibling exists opens that sibling instead, and the reply claims success for a file nobody asked for. The command line already opens profiles of any extension. The bus should go through the same handling rather than keep its own rule.

I could widen the rewrite, for example by accepting a few known extensions, but that still guesses. I would rather drop the substitution and hand the caller's path to the same open the command line uses. Then one rule decides what a profile is: the content, not the name.

That moves the edge cases. "notes.txt" never existed under its own name, so that entry becomes "notes.qxp" to keep testing unreadable content. A new entry for "sallen_key.cir" pins that a netlist next to a real profile is answered with the generic failure and does not open sallen_key.qxp. The copies named "filter.json" and "filter" leave the failure list, because they are valid profiles and should open. The other entries keep their answers: the overlong name, garbage, a folder, a fifo, a missing file, and the twice-listed plot item. After each failed call the profile already open stays open, with its sidecar and lock.

The new test for the success path runs with the fake opener uninstalled, so the real open runs. For each of "filter.json" and "filter" it copies the example into a folder of its own, probably so one name's lock or sidecar cannot interfere with the other's. It copies sallen_key.qxp to the odd name and calls OpenProfile with an empty simulation list. It expects "int32 0" in the reply, and after pumping it expects an open document whose path is exactly the named file, with a ".lock" beside that name. That last check proves the program holds the file it was given, not some .qxp. Other bus methods that take a profile path probably need a look for the same rewrite.